Every native SQLite query and bulk statement compiles its SQL text afresh and then throws the compiled statement away when it is done. The main road that records a lesson runs the same few dozen statements for every lesson, and compiling them costs more than running them, so recording a class is slower than it needs to be. Compiled statements should be reused across units of work on the same connection. Closing a connection must still release the database file completely, including removal of the WAL file, as it does today.

Today prepareSqlite takes a QString, converts it to UTF-8, and calls sqlite3_prepare_v2. SqliteQuery and SqliteBulk each prepare in their constructors and call sqlite3_finalize in their destructors. SqliteQuery also finalizes in the catch path when binding fails. So a statement lives exactly as long as one engine object, and the next lesson update pays the full compile cost again for identical text. That repeated compile is the overhead I want to remove.

I plan to keep idle compiled statements per connection, keyed by their UTF-8 text. The cache is a map from the sqlite3 handle to a small record holding, for each text, a vector of idle statements. I use a vector and not a single slot because two readers of the same text can be open at once, for example a nested NativeQuery. A statement in use is taken out of the cache, so each reader gets its own, and only free ones are handed out. takeStatement pops one if any is idle and otherwise prepares a new one. When a statement is handed back, giveBack resets it, clears its bindings and pushes it back under the text returned by sqlite3_sql. Since I prepare from exactly the bytes I key on, that text should match the key. prepareSqlite will take the QByteArray directly so the conversion happens once, and I switch it to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite these statements are long-lived.

One alternative is to let Qt's QSqlQuery caching handle this. But the native path exists to bypass Qt, so the cache belongs here. A cache owned by each engine object would not work either, because the engines are short-lived. The cache is a leaked static map, allocated with new and never destroyed, so nothing gets finalized during static destruction after connections may already be gone.

Closing is where this can go wrong. SQLite refuses to close a connection that still has unfinalized statements, so the file would stay open and the last close would not delete the WAL file. I will add finalizeNativeStatements(const QSqlDatabase&). It finalizes every idle statement for that handle and erases its entry. The closing code, probably closeDatabase, has to call it before the Qt connection is closed; I still need to check where that happens and wire it in. giveBack also has to cope with a statement returned after its connection's entry is gone: it finalizes the statement instead of caching it. A statement still held by a live query at close time stays its holder's responsibility. takeStatement creates the entry on demand through operator[], so a connection that is reopened later simply starts a fresh entry.

Some edge cases need care. Because giveBack always resets, a statement abandoned mid-iteration releases its read lock before it sits idle, and an idle statement never holds a transaction open. Bindings are cleared so stale values never leak into the next use. If binding fails in the SqliteQuery constructor, the statement goes back to the cache just as it would after normal use. The handle pointer is the key, so if SQLite ever reused an address after a close that skipped finalizeNativeStatements, stale statements could be handed out. That is one more reason the close path must call it.

The test should open a file database with a WAL, run a transaction with a BulkStatement insert and then a NativeQuery read, and confirm the -wal file exists. It should then drop the QSqlDatabase handle, call closeDatabase, and expect the -wal file to be gone. That proves the cached statements no longer pin the connection open. The existing tests on both engines must keep passing.